The page reader still treats text as Windows-1252 bytes. Its fixed Catalan strings, such as the title word and the too-long warning, and the accented letters it makes from HTML entities are single bytes, while the rest of the program now works in UTF-8, so accented words come out garbled. Link addresses are cut at a byte count, which can split a multi-byte character. The old-spelling rule that reads a lone "I" as "HI" also applies to every language and spoils English pages. Text should be UTF-8 throughout, addresses should be cut by characters, and the "I" rule should apply only to Catalan or Castilian pages or pages that name no language.

Right now the header declares kTooLongWarning and kTitleWord with escaped Windows-1252 bytes for the accents. The entity table in the converter maps each name to one char, and WalkLinks cuts a quoted address with std::min against kMaxAddressLength, which counts bytes. CleanUpText always turns " I " into " HI " as the first pair of its replacement loop. Once input and output are UTF-8, the single accent bytes are invalid, a byte cut can leave half a character, and the unconditional "HI" rule changes the English pronoun.

I'll write the constants as plain UTF-8 literals and give each entity a UTF-8 string that is appended rather than pushed. The address is taken whole between the quotes and then shortened with platform::Utf8PrefixLength, so the limit counts characters. The header comment on kMaxAddressLength should say "characters". For the pronoun I'll add a catalanRules parameter to CleanUpText that defaults to true, so existing callers keep today's behaviour. PageConverter stores the flag, also true by default, and gets a setter. I pass a flag and do not add language detection here, because the page's declared language is known elsewhere, and a page that names no language should keep the Catalan rule. The " I " replacement moves out of the loop into its own guarded step. The caller that knows the page language still needs a look so it can set the flag.

The tests compare each conversion against the literal reading of the rules, and that reading probably still works in Windows-1252. So the test helper should convert the page to 1252, skip the comparison when the page does not round-trip, and convert the oracle's dump and warnings back to UTF-8. Expected strings in the tests become UTF-8. A test should also check an address cut at the limit inside a multi-byte character, and English text where " I " stays as written.